The rule table's warnings and its row and column names are hard-coded English strings in the header. They cannot follow the page's language. The table and its warnings should come from the language's texts, so that a translated page gets translated rule names and warnings.

Today the rule table header holds kSonicWarning, kNotSubsonicWarning and kNoProfileWarning as English string_views. The row and column names are literal strings too. pastWarning and listText call uiText for the templates and connective words but copy the rule names straight from kRuleTableRows. That gives a mix of translated and untranslated text. I am turning the row and column arrays into TextId arrays and threading a Texts reference through ruleTable, pastWarning and listText. Each lookup then goes through texts[...], and texts.format fills the templates. Callers such as Study pass pageTexts(). I prefer this to keeping global uiText calls, because the table then depends only on the texts it is given.

In this test file, the sonic-warning expectation can no longer use kSonicWarning. It compares against uiText(TextId::SonicWarning) instead. The tests probably still rely on a default ruleTable overload, and that needs a look. The include order also gets sorted. The test should pin down that the unbounded-suction case yields exactly the sonic text.